When a MuxStream, or just its read half, is dropped, any data the peer sends afterwards is silently thrown away and its window is still granted back. The peer's writes therefore never fail and it can keep sending into the void for ever. Dropping the read side should behave like a closed TCP socket. The peer still reads everything written before and then a clean end, but once it sends more data it gets a reset, and a surviving write half fails with stream_reset too.

Today, handle_header takes a non-empty frame for a stream whose read side has been dropped and still builds a Payload aimed at that stream. The bytes are discarded later, and the window is granted back, so the peer's writer is never stalled and never sees an error. The ByteStream contract test "once the peer is dropped, writes fail" is skipped for MuxStream for exactly this reason. Reset handling lives only inside apply_end_flags for an incoming FLAG_RST. It marks s->reset, fails a pending read via finish_read, fails a pending write, and removes the stream.

I'll move that reset block into its own helper, mark_reset, so both a peer reset and a local reset share it. Then, in handle_header, when a data frame with non-zero length arrives for a stream that has read_dropped set and is not already reset, I'll queue a window update carrying FLAG_RST for that id, call mark_reset, and consume the payload with a null stream. A still-held write half then fails with stream_reset. I won't send the RST at drop time, the other option. The peer may still be reading what this side wrote before the drop, and an early reset would cut that reply off. Waiting for the peer's next data mirrors TCP. Empty frames still go through apply_end_flags, so a FIN or RST arriving after the drop is unchanged.

The header comments for MuxReadHalf and MuxStream need rewording, and the contract test's skip and the dropped_peer_fault field can go. A new test should check both cases. For a whole dropped stream, the peer first reads "reply" to the end, then its repeated writes fail with stream_reset. For a dropped read half only, the peer's writes fail with stream_reset and so does the surviving write half.